When a Wine restart fails on Debian without the 32-bit half of Wine installed, the failure message shows the Debian wrapper's advice ("it looks like wine32 is missing…") rather than Wine's own reason, such as the prefix being a 32-bit installation. Users should see Wine's real complaint. When there is none, they should still see the first meaningful error line, and Wine's "fixme:" chatter should still be skipped.

Today FirstErrorLine walks the error output and returns the first trimmed, non-empty line that does not match the fixme pattern (an optional hex thread prefix, then "fixme:"). On Debian the wrapper script prints its multiarch advice before Wine's loader speaks, so that advice wins and the actual "wine: '...' is a 32-bit installation" line is lost. I could try to recognise and skip the Debian lines, but their wording could change. Wine's loader messages, though, reliably begin with "wine: ". So I'll scan the lines once for the first line starting with "wine: " and return it trimmed. Only if there is none will I fall back to the existing rule. The output is split once into a list so both passes use it. The prefix check runs on the untrimmed line, which is fine because the loader writes at column zero. The comment above the function needs to say this.

The tests in aFailedRestartSaysWhyInWinesWords_data need two rows. One puts the Debian advice lines ahead of the loader line and checks that the 32-bit-installation line is chosen. It also adds a later "wine: a second line" to pin that the first loader line wins, not the last. The old row no longer tests anything distinct, so it becomes a case with fixme notes, a blank line and then an "err:" line with no "wine: " line at all. That row pins that the fallback still skips the notes and blanks and returns the first real line, not the line after it.